The column web that the stiffeners of connection types 7, 10 and 17 are welded to already travels from the ".con" record to the drawing. Types 8 and 9, the welded and bolted cleats at a column step, still drop it. The drawing then stands their bearing ribs on a default web instead of the real lower column's web. Types 8 and 9 should carry the web the same way: after the bearing ribs, with zeros where the step takes no ribs. Older records without it must still read as before, with no web. A web that does not read must leave the connection out, named in the messages.

The conversion test for the column web covers only codes 7 and 10. Each case pairs a record tail with the web and rib thickness the drawing should end up with. The tails run from an old record that stops before the web leg to one that gives the web leg, then the ribs, then the lower column's web. Type 7 keeps its web after four rib values and its weld, and type 10 keeps it straight after the web leg. Types 8 and 9 already carry step ribs, but nothing in their record gives the lower web. So their ribs are drawn against a default. The drawing-side helper hints at this with a 10 mm fallback, giving a half-width of 0.25 in the sections.

The calculation side now closes 8 and 9 like 7. After the flange plates' width, which closes the extras, come the web leg, the ribs' t, b, l and h_r (zeros when the column does not step), and then the lower column's web. The reader has to accept that extra value on data line 4, since on 8 and 9 the ribs sit there. It also has to store it in ColumnWebThickness on the shared CleatFields of both detail records. I want one test loop to pin all of that for both cleat codes, not a separate test per code. The rule is the same as for 7: older records read as before, and the web defaults to 0.

For the records, I build a cleats tail shared by both codes, with plates 100 wide closing the sizes and a plate length of 250. I put it behind an angle head for 8 ("L63x6 400 30 10 10"). For 9, I add a bolt group in front ("4 20 50 120"). The cases mirror type 7's. The record may end before the web leg, stop after the leg, give the ribs without a web, or give the ribs followed by a web of 8. It may also give zero ribs followed by a web of 6. The last case matters most, since zeros must not be mistaken for the end of the record. For 9 I leave out the leg-only case and keep the other four.

Since Type8 and Type9 are different vectors, I pick the right one, check its size is 1, and bind a const CleatFields reference through a static_cast. That way a single block of expectations serves both codes. Beyond the web and the rib thickness, I check that Ribs.Weld is 8 only when ribs are given. I also check that FlangePlateWidth stays 100 and FlangePlateLength 250. That guards against the new trailing values shifting or swallowing the extras before them, which is the easiest way for this to go wrong.

The failure path also needs a cleat case. I write a type 9 record whose web reads "8x" after valid ribs. Conversion should report one message naming the connection as "5 (9: ", like the existing type 10 check. Every valid case should also convert with no messages at all.

Elsewhere, the helper comments in the every-code test should say the web follows the ribs for types 7 to 10. The governing test expects records six values longer, with the web closing them, including the non-stepping 8 and 9 cases. The drawing test passes a web to ExpectStepRibs so the ribs stand at the web's half-width, 8 mm giving 0.2 and an outer edge at 4.95. I still need to check that the reader's line-4 parsing for 8 and 9 handles a record ending right after the ribs.